A saved command whose name contains a carriage return does not come back intact. That character is written straight into the saved line, so the entry is split or garbled when the file is read. Saving should keep each command on one whole line, even with such names.

Describe builds a saved entry by joining command.name, the count, the repeat value (negative or zero becomes 0) and the tokens, with bars between them. The name is copied as it is. A lone carriage return in a file is treated as data, so a name can hold one. Once it is written back, whatever splits lines on read probably sees a break in the middle of the entry, and the rest of the fields come loose from the name. I still need to check how the reader treats '\r' to be sure of that.

I'll work on a copy of the name and turn every '\r' into a space before joining. This loses the exact character, but I can't escape it without changing the format the reader expects. Dropping it outright would join words together, so a blank is the better choice. The command itself is left alone, because only the saved text changes. Describe uses std::replace, so the file needs <algorithm> if it does not include it yet. A test should save a name with a '\r' in it, plus one that has several, and check that the output is one line with blanks where they were and that the count, repeat and token fields are unchanged.